The multileader and class-scan tests no longer build against the reworked DWG core. Version lookup by number now hands back a version row taken from a version enumeration. `decode_object` no longer returns a plain integer code. The framed object no longer carries a `has_bit_size` flag for the test to set. The tests should pick the DWG format by version and compare decode results as plain codes, as before. They should keep checking the same multileader text extraction and the same 2004 class-section scanning, so these paths stay covered.

Today these tests select a format by dereferencing `dwg_version_numbered(version)`. That returned a pointer that could be null. The core now offers `version_row`, which takes a `DwgVersion` and returns a reference to a `VersionRow`, falling back to the first row. The tests pass bare numbers such as 18 and the multileader's `version` parameter, so I cast the int to `DwgVersion`. I am assuming the enumerators carry those numeric values. The shared fixture's comment lists 12, 14, 15, 18, 21, 24, 27 and 32, which probably matches, but I should confirm the enum's values before relying on the cast. The cast keeps the parametrised helper unchanged instead of rewriting every call site to name enumerators.

`decode_object` now returns some result object. Like the object-map test, which takes `.code()` from `read_object_map`, I take `.code()` so that `Decoded::rc` stays an integer and the existing expectations still compare as before. I also drop the assignment to `o.has_bit_size`. The test used to set it to `version < 24`. The field appears to be gone from the framed object, so whether an object carries a bit size is presumably decided from the context's version now. That needs a look, to be sure the R2010+ multileader case still locates its handle stream via `o.bit_size`.

The class-scan test sets the format the same way in two places, for the full section and for each truncated prefix. Both get the same substitution. The tests should still pin down that texts are recovered from multileaders across versions, and that the scan neither misses the class past an odd record nor faults on cut sections.